A local HTML file that the program opens, for example one handed over by a file manager, is currently a dead end. Its links to other files in its own folder go nowhere, and its links to web addresses are not handled the way users expect. Users want to browse a folder of local HTML documents by clicking their links, and to follow a document's web links. Local documents should still reach no further than their own folder. Local and web documents should never share a page, so nothing from one carries over into the other, and history should not reach back across that switch.

Right now every document shares one page built by `MakePage()`. The request interceptor uses `LocalPageMayLoad`, which is defined in this file. It lets a page whose first-party URL is a local file load only images, style sheets, scripts, favicons, fonts and media that lie canonically inside its own folder. `AcceptNavigation` opens a local file only when it is the main frame and the navigation is typed, a reload or back/forward. A click on a link from one local file to its neighbour is refused, like any other way of reaching a file.

To let link clicks through, I have to be able to treat a click in a local document as the user's own act. While page scripts run there, a script could navigate or click for itself. A local document also shares its origin with every file, and its scripts could send what they read out by routes the interceptor never sees, such as peer connections or QUIC. So a local document should run no page script at all. I could flip `JavascriptEnabled` on the existing page whenever its document changes, but then the setting would be switched under a document that is already live. Keeping two kinds of page is cleaner. `MakePage(bool local)` sets the attribute once for the page's whole life and records the kind in `localPage_`. A local document then leaves with its page.

`RenewPage` already swaps in a fresh page, so I'll pull its body out into `ReplacePage(local, later)`. `RenewPage` calls it with the current kind, and the mute state carries over as before. `Navigate` and `NavigateToString` both go through `LoadInItsPage`, which replaces the page whenever `url.isLocalFile()` differs from `localPage_`. Generated documents are not local files, so they land in an ordinary page. The `later` flag covers a replacement asked for from inside one of the old page's own calls, such as a new window it requested. In that case I mark the old page with `LetGo`, free it with `deleteLater` and hand it to `KeepUntilFreed`. An open dialog still takes the `DisposePage` path.

In `AcceptNavigation`, a link click is now allowed when the current page is local and `IsInDocumentFolder(page_->url(), url)` holds. A main-frame navigation away from a local page to anything that is not a file is refused. If it is an http or https link or form submission, I queue a load into a new page instead. That queued load checks `navigationsAsked_`, so a navigation asked for in the meantime wins over it. Every other scheme leads nowhere. The folder logic moves into a shared local-document header, together with a `ContextOf(type)` mapping from resource types. Under that mapping a worker should count as a script, and since no script runs in a local page, it gets no worker. I still need to check that the mapping really does this.

Edge cases for the folder check are `..`, symlinks, sibling folders, a path like `sub/../../x` and a missing target. Canonical paths should settle each of them, and a missing file has an empty canonical path, so it is refused. A file in a subfolder linking back by absolute address to its parent's file should be refused as well, because that file lies outside the subfolder.

The attack test should pin down several things. A web page's links to files still fail. A local document's own-folder link and subfolder link open. Up, sibling, via-subfolder and missing links don't. Buttons that call `window.open` or set `location` do nothing, since no script runs. A web link opens in a new page. A test that probably checks no datagram leaves a local page is worth adding too. In the command-line code, a plain path argument becomes a canonical file address and the `/addlink` operand is skipped. Its own tests cover files with spaces, folders and missing names.